When the playback device I picked for the test tone is unplugged while the tone is playing, the sound server moves the tone to the default sink. That is usually the very device the analyser records, so the scope suddenly hears its own test tone and the analysis is spoiled. In that case the tone should stop and the loss should be reported. My playback choice should stay saved, and the device menu should keep it checked and mark it as missing, the way it already does for a remembered device that is gone at startup.

The device menu test fixture already covers remembered devices that are absent at startup: they fall back to the defaults and the user is told. What it does not cover is a playback device vanishing mid-tone. In that case the sound server silently reroutes the stream to the default sink. Nothing on our side currently stops the generator, so the tone probably ends up on the analysed device. Falling back to the default makes sense for a missing device at startup, but here the tone has to be stopped rather than moved. The stored choice must also not be overwritten with the default, or plugging the device back in would not restore it.

The test uses a second sink and selects it as playback via the menu's "OtherSink" action. It starts a long sine (setGenSinus_Time 100000, setGenSinus_Start true), waits, and asserts the level is under 20 so the baseline is clean. Then it unloads the sink. It collects every message from Failures().shown() until one mentions "othersink", since several messages may pass and it must not miss the right one. After that it watches the level for 2 × TDTMF::ReconnectIntervalMs plus 500 ms and takes the maximum with std::max, which needs <algorithm>. The window covers any reconnect attempts, so a tone that comes back on the default sink would show up.

Finally it pins the remembered state. The settings key devices/playback must still read "othersink". A freshly built menu must show "othersink (нет устройства)" as checked and "По умолчанию" as unchecked. The implementation probably needs to detect the playback stream's device loss, stop the generator, report it, and leave the setting alone. I still need to look at how the playback path learns about the removal.